The trailing comments on the Fault struct's fields in the settings-fault tests are padded out wider than the project's formatting rules allow. As a result, the file does not match what the formatter produces, and a formatting check would flag it. The file should be brought into line with the formatter's output, with no change in behaviour.

The Fault struct in the SettingsFaults tests has three bool fields: registryError, writesFail and needsPermissions. Each carries a trailing comment, and these comments are aligned with extra spaces past the column the formatter would choose. Other files in the project are being reformatted in the same pass. Those files show the same pattern: trailing comments get two spaces after the longest member, long initializer lists are rewrapped, and one-line structs are split across lines. So this file should follow the same style.

The fix is only to narrow the spacing before each comment so they line up two spaces after "needsPermissions;". The comment text stays word for word, and the name, damage and field order stay as they are. Nothing in the test logic moves, so there is no new edge case and no new test to write. The existing SettingsFaults tests should pass unchanged, and rerunning the formatter afterward should report no difference.